When HOME is unset, or XDG_CONFIG_HOME holds a relative path, the default settings file resolves to a location relative to whatever directory the program happens to run in. Settings should go under an absolute config or home directory. If no home can be found, they should not be saved at all, never into the current directory.

Today DefaultSettingsPath accepts any non-empty XDG_CONFIG_HOME as the base, relative values included. Without XDG_CONFIG_HOME it falls back to HOME plus "/.config", and uses "." when HOME is missing. Both branches can give a path like "./.config/kestgagv/settings.json" or "relative/kestgagv/settings.json". Those depend on the working directory, so settings scatter or get written somewhere unexpected. The XDG rules say to ignore a relative XDG_CONFIG_HOME, so I only honour it when it starts with '/'. For the home, I take HOME only if it is absolute. Otherwise I ask the password database through getpwuid(getuid()), which needs <pwd.h>, and accept pw_dir only if it is non-null and absolute. If nothing qualifies, I return an empty string rather than inventing a relative fallback.

Callers of DefaultSettingsPath then have to treat an empty result as "don't save". I still need to check that they do and don't try to open "" or create its parent. The test should unset HOME and XDG_CONFIG_HOME, then set XDG_CONFIG_HOME to a relative value. Each time it should assert that the result is either empty or starts with '/', and it must restore the environment afterwards.